Once the installer has switched to the installing page and shown its progress, some failures before the setup program starts leave it stuck there. Preparing the setup queue, snapshotting the install folder or building the command line can throw, and nothing catches it. The window then waits for a setup that never ran. Any failure between showing that page and launching setup should end in the normal failure step, with the reason shown in the message. A snapshot left from an earlier run must also never be used to roll back this one.

Right now `Install` calls `SetState` and `SetProgress` to show the installing page at 50%. It then does several things that can fail. It makes the setup queue private through `create_restricted`, and if that fails it opens and clears the queue. It takes `install_snapshot::take(m_installPath)`, builds the `/verysilent /dir=... /lang=...` parameters, and calls `util::run_elevated`. Only the case where `run_elevated` returns false is handled: it records `GetLastError()` and calls `OnFailure` with `runError` and `m_setupProcess.error_text()`. If anything earlier throws, the exception leaves `Install`. `setup.close()` is skipped and `OnFailure` never runs, so the page is left waiting for a process that does not exist.

I'll keep the fix local to `Install`, because this is where the page has already been committed and `runError` is at hand. I'll wrap everything from the queue setup through the launch in a try block. A `failure` string will carry the reason. On a refused launch it gets `error_text()`. On a `std::exception` it gets `what()`, widened with `ansi_to_wide`. `started` moves outside the block and starts as false, so both paths reach `setup.close()` and then the single `OnFailure(util::format(runError, failure))`. A catch in the caller would be too far from that message and from `setup.close()`. Only `std::exception` is caught, so other exception types still propagate as they do today.

The snapshot needs care. If `take` throws, `m_snapshot` would still hold the previous run's snapshot, and the rollback triggered by the failure step could act on that stale state. So I'll reset `m_snapshot` to an empty `install_snapshot` before taking the new one. That way a failed take leaves nothing, and nothing gets rolled back. Setting `last_error` and calling `m_setupProcess.close()` stay as they are inside the block. An exception with an empty message still ends in `OnFailure`, just with no reason text.

For the test, I'll drive the launch failure through a replaceable shell-execute hook from `util/process.h` that fails with `ERROR_CANCELLED`. The test should check four things. The prompt starts with text 101072 and carries a non-empty reason after it. The window passes through rolling back and returns to the start page. `Installing()` ends false. No log file is left behind. The exception path itself probably needs a way to make the queue or the snapshot throw, which still needs a look.